The decoder's result structs still use field names copied from the main window's widget names: T_1_channal, T_1_hs, t_2_channal and T_2_hs on the measurement view, and err_izd, err_ust_1 and err_ust_2 on the status view. The names are misspelled, inconsistently capitalised and say nothing about meaning. Anyone reading the decode tests, the text log or the slave image has to know the UI form to follow them. The fields should carry names that say what they hold: each input's value and cold junction, the fault summary, and each input's setpoint state. Decoded output must not change.

Today decode_measure fills a measure_view whose four QString fields are named after the labels on the main window: T_1_channal, T_1_hs, t_2_channal, T_2_hs. decode_status fills a status_view with err_izd, err_ust_1, err_ust_2 next to the in1_fault and in2_fault flags. The header comments say these are "texts of the four measurement labels" and that an empty text "means the label is cleared". That ties the decode layer to one particular form, even though the text log, the slave image, the soak check and these unit tests all read the same structs and have no labels at all.

My plan is a pure rename with no change in behaviour. The measurement fields become in1_value, in1_cold_junction, in2_value, in2_cold_junction, which matches the in1_/in2_ prefix the status view already uses for its fault flags. The status fields become faults, setpoints_in1 and setpoints_in2. I'll reword the header comments to describe content rather than widgets: an input's value, fault or unknown sensor, the thermocouple cold junction, and "an empty text shows nothing". A short comment on faults and setpoints_in1 keeps the meaning clear.

I considered renaming the UI widgets as well, so that ui->T_1_channal matches too. I'd rather not. That touches the form file and the generated code, and the point here is to decouple decode from the form, not to restyle the form. MainWindow::decode_measure and decode_status will keep passing into ui->T_1_channal, ui->err_izd and the rest, and only the view side of each show_text call changes. That call site is also where the old-to-new mapping stays visible. I also won't add accessor methods. These are plain aggregates and readers just copy strings out of them.

Everything that reads the fields has to follow. That means decode_measure's two decode_input calls, slave_image::measure, which clears fields when registers are missing, and the text log's text_line loops over both views. It also means the check helpers in the soak tool and every assertion in this test file. Since the old names disappear, the compiler will flag any reader I miss. There is one subtlety in slave_image::measure. It already has locals or register keys named in1_cold_junction and in2_cold_junction, used in has({ in1_cold_junction }). After the rename, v.in1_cold_junction and the bare in1_cold_junction sit side by side. That is legal because one is a member access, but I should re-read those lines carefully so I don't swap one for the other. The same goes for decode_measure, which passes input1 and input2 alongside the new field names.

Some of those files also pick up an include of link/frame_bytes.h, and port_setup gains port_vanished. Those belong to the wider set of edits rather than to this rename.

For the tests, the existing cases already pin the behaviour, so I only rename what they read. values, sensor_codes, input_2_and_cold_junction and single_input_leaves_input_2_out still check the exact Russian texts and which fields stay empty. That includes the one-input model leaving in2_value and in2_cold_junction empty, and a fault on input 1 leaving in2_value untouched. fault_summaries, setpoints and status_flags still compare faults and setpoints_in1/2 against the same strings for bytes like 0x05, 0xFF and 0x00. slave_image still joins the four fields in input-1-value, input-1-cold-junction, input-2-value, input-2-cold-junction order, so its expected data needs no edit. If every case passes unchanged apart from the names, the rename has preserved the output.